The launcher test that checks the packed program carries no test seams works from a fixed list of seven names. When someone adds a new seam to a *_testing.h header or to the test-only library and forgets the list, the test still passes, so a seam could end up in the shipped launcher without anyone noticing. The check should find the seams by itself. It should catch any symbol the test-only library defines, any function a *_testing.h header declares, and any exported variable a seam reaches. Without that, the test only guards names someone remembered to add.

Today NameNoTestSeam reads the packed launcher's .symtab and .dynsym as plain name lists. It substring-matches each entry of kSeams against them, and the list holds names such as LockThreadForTest, SetRandomDevicePaths and RegisterDescriptorAs. First it confirms that GetRandomBytes is present in both tables, so it knows the tables were read. The weakness is that coverage depends on the list. A new seam that nobody copies into it is invisible to the test. The names also do not follow one pattern: some end in ForTest, some in ForTesting, and some have no suffix. Alongside this I am renaming the seams to a uniform ForTesting suffix, for example WakeThreadWaitersForTesting, SetRandomDevicePathsForTesting and RegisterDescriptorAsForTesting, and updating their callers in the tests.

Instead of hardcoding names, I want the truth from two sources. The first is the build's object files. I read the objects of the test-only library and of the platform library from path lists that the build writes, whose paths I probably pass in as ORMIVANE_TESTING_OBJECTS and ORMIVANE_PLATFORM_OBJECTS. That gives me what each library defines and what it takes from elsewhere. The second is the *_testing.h headers under ORMIVANE_SOURCE_DIR, which I scan for the function names they declare. Both come from the real code, so a new seam is covered the moment it exists.

To do this, the ELF reader must keep more than names. Each entry becomes a Symbol with Defined (st_shndx not SHN_UNDEF), StrongGlobal (STB_GLOBAL with STV_DEFAULT visibility) and Data (STT_OBJECT or STT_TLS). Only strong globals count as "defined" for the library. Local or hidden definitions cannot collide with the launcher's names. Undefined symbols go into Taken. An object that cannot be read, or has an empty .symtab, fails the test with its path rather than passing silently.

The header scan is a heuristic. I strip block comments, line comments and preprocessor lines, then take every identifier followed by '('. I exclude keywords such as sizeof, decltype, noexcept and operator. It may over-collect a few names, which would show up as a loud failure rather than a silent miss. The directory walk skips hidden folders and any folder holding a CMakeCache.txt, so build trees inside the source tree are not scanned. Matching a function against symbols has to handle C++ mangling. A symbol matches if it equals the name, or if it starts with _Z and contains the length-prefixed component. The character before that component must not be a digit, so "13Foo" is not taken as "3Foo". Plain substring matching, as the old test did, would flag any longer name that merely contains a seam name.

There is also a third concern. The launcher is linked with -rdynamic, so its .dynsym exports variables. If a variable that the test-only library takes is defined by the platform library and exported from the launcher, a seam's state is reachable from outside. So for each defined .dynsym entry that is in seams.Taken and in platform.DefinedData, I report it.

The test should pin down several things. The tables and objects must be readable. The test-only library must define something and at least one testing header must exist, so an empty input cannot pass vacuously. Every finding should say its table and its reason: the library name, the header and function, or the taken variable. That way a failure points straight at the leak. The CMake side still needs a look, to produce the object lists and pass the source directory.